The divergent-basin pages duplicate the first evaluation at a floor depth of zero. Each of them works out the contracted depth and then the divergent jump by hand, and each builds the basin description separately for the later depth search. The steps are the same on both the weir page and the crest page, and they have started to drift apart in small ways. I want the first evaluation and the basin description to come from one shared place, so every divergent page computes them identically. The cells written and the error handling on each page must stay as they are now.

In runVmkDv the first loop sets E0 to chk(s + x.hp0) and q1 to fdiv(x.Q, Bp). It then calls contractedDepth, seeded with contractedStartQ and Guarded. If that succeeds, it calls divergentJump with FirstEvaluation. The second loop builds a DivergentBasin from the same pieces again, including chk(s + x.hp0) once more, and passes it to divergentBasinDepth. The ZMK divergent page repeats the same contracted-then-jump sequence. The chute pages need a variant with a different search start and length-term order. I want one divergentFirst in the pages basin_steps module, taking a DivergentBasin plus a SearchStart and a LengthTermOrder, so all of them share the sequence.

In this file I store E0 and phi on the Discharge, then use a small basinOf lambda that builds the DivergentBasin from x and the page constants. That way both loops describe the basin the same way and the E0 expression is written once. The h2 slot is x.h2, which is not yet set when the first loop runs. Only E0, Q, b1, phi, hd and the jump parameters feed the first evaluation, so that should not matter, though it is worth checking that divergentFirst never reads h2First. This page uses UnitDischarge and AngleFirst. My reading is that this matches the old contractedStartQ seed and divergentJump's former default order, but I should confirm the default before relying on it. divergentJump runs only when the contracted depth is ok, and the page still checks c.ok() before it looks at j, so the "chyba" paths stay the same.

Tests should pin that column 3 and the jump outcomes on the VMK divergent page match what the page produced before. That includes the H1TooSmall and NoJump error cells and the last-discharge depth row.